The test helper that starts a private database server occasionally fails because the install step flakes on a busy machine. The whole test then fails with only the script's output, which is not enough to diagnose the problem. Starting the server should survive a single transient failure. When it really fails, the report should include the server's own install and error logs.

Today OwnServer::start simply calls run("start"). run launches the dbserver script with the temporary directory and waits up to 120000 ms. On any failure (timeout, crash or nonzero exit) it adds a gtest failure containing only the merged process output. A single flaky mariadb-install-db run under load therefore fails the test, and the message leaves out install.log and server.err, which are written into m_dir. To fix the flakiness I retry once. The first attempt must not call ADD_FAILURE, because that would mark the test failed even if the retry succeeds. So I give run a reportFailure parameter that defaults to true in the header, which keeps the other callers, probably stop(), unchanged.

On a reported failure I append the tails of install.log and server.err, up to 3000 bytes each, read from the temporary directory. A missing file is skipped silently. I retry only once, since an endless loop could hide a real breakage. The second attempt reuses the same directory, so the dbserver script probably needs to cope with leftovers from the failed first attempt; I should check that. A test would make the first start fail and confirm that the second succeeds with no failure recorded, and that a double failure reports both logs.